The van Holde-Weischet analysis fits each boundary fraction's apparent s against 1/sqrt(t) and extrapolates it. If all scans share one time, or any time is not above 0, the abscissae cannot determine a line and the fit yields meaningless or broken intercepts. Before fitting anything, the run should refuse such data and give the user a clear message.

Right now runVanHoldeWeischet only checks that nScans is at least 2 before going on. extrapolateFractions then computes x[k] = 1/sqrt(pScanHeaders[k].time) for each scan and calls fitStraightLine once per fraction. When every scan has the same time, all x values are equal and the slope's denominator vanishes. When a time is 0 or negative, the square root or the division gives inf or NaN. Either way the intercepts that come out are garbage. Having two scans does not mean their times spread, so that check does not catch this case.

I'll pull the abscissa computation into one helper, inverseRootTime, so the check and the fit use the same values. scanTimesSpread builds a 1-based array of those values and passes it to abscissaeSpread, which the area-fraction extrapolation's setTimesSpread also uses. That keeps the meaning of "spread" the same in both analyses. I'm trusting abscissaeSpread to reject non-finite values as well as equal ones, because a time of 0 or below gives inf or NaN here. I still need to confirm that it treats NaN and inf as not spread. Running the check before any fitting, next to the scan-count check, lets the run return false with a message and no partial state. A test should cover identical scan times, a time of 0, and a negative time, each of which must refuse the run. Times that are distinct and above 0 must still extrapolate exactly as before.